The wide-string formatter misbehaves when a `*` width or precision is at the edge of int. A huge width into a small buffer pads one unit at a time for up to about two billion iterations. A width of INT_MIN has a magnitude that an int cannot negate. The wanted behaviour: such calls fill what the buffer holds, report truncation, and return immediately, with INT_MIN handled correctly.

Today `Sink::Repeat` loops `count` times calling `Put`. Once the buffer is full, `Put` only sets `cut`, so a width near INT_MAX spins for billions of iterations without writing anything. `Format` also keeps walking the format string after something is cut, even though the result is already -1. A `*` width is read into an `int` and negated when it is negative. For INT_MIN that negation overflows, so the width does not come out as INT_MIN's magnitude. A static_assert that `long` is wider than `int` would let the reader keep the value in a long so the magnitude fits.

I'll make `Repeat` clamp `count` to `limit - n`, set `cut` when it clamps, and write the units directly. I'll also make `Format`'s loop stop as soon as `cut` is set, since nothing after that can change the outcome. Clamping in one place is simpler than guarding every caller of `PadBefore` or the precision padding. A test should cover `%*d` with INT_MIN and INT_MAX, the `-`, `0` and `.*` variants, and `%*s`, all into a 16-unit buffer. It should check that the 15 units come out as the head followed by the fill, and that the call returns quickly.